The save tests build the same unsaved change in two places. The SaveTest fixture and the standalone test for files with holes each add a 50,000-byte patterned file called NEW.BIN to the current folder, and each writes out the same four steps by hand. If the change they save ever needs to differ, someone has to edit both copies and keep them in step. I want that one change defined once and shared, with the tests' behaviour unchanged.

Right now `SaveTest::SetUp` and the `AFileWithHolesKeepsThemAndWhatAChangeWroteIntoThem` test each build a `NewFile` by hand. Each names it NEW.BIN, fills it with `test::Pattern(50000, 4)` and passes it to `AddFileData` against `ws.image` and `ws.CurrentDir()`. Both then assert that the result of `AddFileData` itself equals `AddStatus::Added`. The two copies match exactly. If only one gets edited, the hole test would quietly save a different change from the fixture tests, and nothing would flag it.

I'll put a small free helper next to the `RenameFault` fault class. It takes a `Workspace&`, adds the file and returns the `AddStatus`. Returning the status rather than asserting inside keeps `ASSERT_EQ` at the call site. An assert inside a non-void helper can't work, and a failure at the call site also reports the right line. A free function suits better than a fixture method because the hole test is a plain `TEST` and doesn't use `SaveTest`. Its comment should say it adds the file to the folder shown, since it relies on `CurrentDir()`. What each test does afterwards stays the same. The fixture still calls `ws.MarkChanged()`, and the hole test saves straight away and compares bytes. The existing tests already cover this, so I'm not adding a new one.